The disc record test's check on the title VOB size binds a reference to a 64-bit field in a struct packed to 4 bytes. That is misaligned access and can trip sanitizers, warnings or faults on strict targets. The check should compare the field's value without referencing it in place.

The test RecordCarriesTheFileBytes compares r->title_vob_bytes directly inside EXPECT_EQ. The gtest comparison helpers take their arguments by const reference. So this binds a reference to an int64_t member of a record packed to 4 bytes, a member that need not sit on an 8-byte boundary. Compilers warn about taking the address of a packed member. UBSan flags the misaligned load, and strict-alignment targets can fault. The audio_ids and spu_ids checks use memcmp on byte arrays, so they don't have this problem.

The smallest fix is to copy the field into a local const int64_t first. A plain member read of a packed field is something the compiler handles itself, emitting an unaligned-safe load. Then I compare the local against vob.size(). I'll add a short comment saying why, so nobody folds it back later. Any other test that hands packed 64-bit fields to EXPECT macros probably needs the same treatment and is worth a look. The assertion itself stays the same: the recorded size equals the VOB file's byte count.